Every line the loader writes while it opens the port, connects to the device and disconnects is fixed text, partly English and partly Chinese. The same goes for the dialogs it raises. An operator running the tool in another language cannot read them. These texts should come out in the operator's chosen language. Without a translation, they must stay exactly as they are today, odd spelling and spacing included ("the enter the IAP mode is error!"), because operators and scripts match on them. Numbers, port names and versions must still appear in the right places.

Right now `OpenDownloadPort`, `ConnectDevice` and `DisconnectDevice` pass literal strings to `Log`, each with its own trailing "\r\n". Where values are involved, the string is built with `fmt::format` first. The message boxes in `Iap` and the yes/no question about an older version take Chinese literals directly. Nothing lies between the literal and the screen, so there is nowhere to swap in another language. The file's header comment even says the texts are kept word for word on purpose. That constraint has to hold for the default language.

I will use each original sentence itself as its catalog key. That way the untranslated path returns the same characters, and the word-for-word promise keeps holding without a second copy of every text. Plain sentences go through `text::Tr`. Sentences with values go through `text::TrFormat`, which looks up the template first and fills it afterwards. Looking up an already formatted string could never match a key, because the port name or version number would be baked in. Translating at the view layer would hit the same problem, and it could not tell a log line from a reason passed through.

I will drop the "\r\n" from every key and call `LogLine` in place of `Log`. Translators should not have to carry line endings, and one missing ending would run two lines together. I still need to confirm that `LogLine` appends exactly "\r\n". Otherwise the untranslated output would no longer be byte-identical. The keys must otherwise stay exact, including the double spaces in "##  the cmdcheckid is ok!" and "## Flash  查询iap模式 Error !", and the catalog entries need to match them character for character. Translated templates must keep the same number of `{}` placeholders, or formatting will fail at runtime. The catalog side probably deserves a check for that.

`Tr` appears to return a view rather than an owning string, since elsewhere the failure lines are returned as `std::string_view`. `ShowMessageBox` and `AskYesNo` take a `std::string` and get an explicit conversion. The line "## {}" that prints `opened.Reason()` stays on `Log` and `fmt::format`. It carries a reason produced elsewhere and holds no sentence of its own to translate. Keeping it also means the fmt include here is still needed. The header comment gets a sentence saying that other languages come from the catalog.

The same treatment runs through the other loader files, covering the reset lines, the read-before-write pass, and the verify pass. In the verify pass, "mismatchings" goes through the plural form with the same text for both forms. `EndAfterVerify` should stop stitching a failure prefix onto a reason and instead pick one whole sentence per run kind and verdict, since fragments glued together do not translate. The include of TextNumber in the download file looks removable there and will need a look. I should also check that every file now using `text::` gets it through its includes.

Tests should pin down four things. First, with no catalog or the source language, each of these lines comes out byte-identical to before, trailing "\r\n" included. Second, `TrFormat` lines put port, baud rate and version numbers in place. Third, with a test catalog, the translated text reaches the log, the message box and the yes/no prompt. Fourth, a key missing from the catalog falls back to the original sentence rather than an empty line.